The file list's table class lives inside the main window's general header and source, so `QTableView` is pulled into every file that includes that header. Code that only needs item-view basics, such as the preview tips, the files-for-commands helper and the double-click hookup, is tied to `QTableView` for no reason. The file table should stand on its own so each piece depends only on what it actually uses.

Right now `FileTable` is declared in the shared main-window header next to `Controls`, and it is defined at the bottom of this source file after `HomePlaces`. Its constructor hides both headers, fixes the row height to the font height plus 2, turns off grid and word wrap, elides in the middle, sets extended row selection and drag-only. `SetRoomBelow` and the `updateGeometries` override keep a bottom viewport margin for a pane over the list's lower edge. Because of this, the header includes `<QTableView>` and so does this file. I'm moving the class unchanged into its own header and source, which the shared header then includes, and I'm dropping the `QTableView` include here.

With the class in its own file, the other users can rely on the narrower `QAbstractItemView`. `PreviewTips` takes and stores a `QAbstractItemView&`, `Form1` connects to `QAbstractItemView::doubleClicked`, and files_for_commands includes `<QAbstractItemView>`. The test that casts the list to reach `horizontalHeader()` should cast to `mainwindow::FileTable` rather than `QTableView`. The build files probably need the new source and header added so moc picks up the `Q_OBJECT`. Behaviour should not change, so the existing form tests, including the header-click sort, are the check.